A resumed download currently trusts any leftover `.partial` file next to the target. It does not check which server the part came from, or whether the remote file has changed since. It also keeps parts even when no retry could ever restart them. Downloads should resume only a part kept for the same server and the same remote file, so that stale or foreign bytes never get spliced into a new copy.

Today both the batch download and the one-shot `get` build `ResumedDownload` with a plain part name, `partialName(localPath)`, or an empty string when resume is off. The constructor treats any non-empty part file as carried over and adopts the part's modified time as the remote file's time. Nothing ties the part to the server or the listed size and time, and nothing says whether restarts are even wanted. I want `ResumedDownload` to take a rules value instead: whether restarts apply (only when the `Retrier` has retries), which server a kept part belongs to (only when resume is on), and a sweeper for stale parts.

That means this header needs a `server` string and a shared `StalePartSweeper` in `DownloadOptions`. It also needs a `resumeRules` helper and a `sessionServer()` that builds "user@host:port" from the session recipe, so `get` and `downloadFile` derive the rules the same way. I am keeping the sweeper shared, not per file, so that one batch presumably reuses a single sweeper. Tests should pin down three cases: resume off leaves `keptFor` empty, zero retries leaves `restarts` false, and the server string has the exact "user@host:port" form.